The windows are Turkish only, with no way to pick English for one run from the command line. Also, `--status` gives 0 when automatic pinging is off, which looks like "line is up" to scripts. Wanted: a per-run language choice, and a distinct exit status when nothing is being watched.

The command-line header holds TCommandLine, which has Action, Hidden, Follow and Message. The comment on RunCommandLine documents the Status exit codes as 0 up, 1 down, and 3 no copy. PrintStatus reads the "line" field of the JSON. Anything other than "down" falls to 0, so a copy whose pinging is switched off reports "off" and still exits 0. I will add a code 4 for that case and document it both in the header comment and in the usage text, so a status bar or script can tell "up" apart from "not watching".

For the language, the struct gets a Language string. When it is empty, the stored registry choice from the options applies. The parser must accept both `--language en` and `--language=en`. It must reject a missing value and anything other than "en" or "tr" as a usage error. Tests should pin down both spellings, both error messages, the empty default, and Status returning 4 when the line is "off".